The simulated UAC2 headset used by the stream tests is described by a struct called `DeviceSpec`. That name is too generic. It doesn't say that the struct only lays out one fixed headset: its render and capture channel counts, subslot sizes, bit depths, whether the render endpoint has explicit feedback, and the capture endpoint attributes. Readers of the tests can take it for a general device description. The shared test header, the descriptor builder and the stream tests should all use one name that says what the struct describes, and no test behaviour should change.

Today the test helpers build the headset's configuration descriptor from a `DeviceSpec`. `Headset` reads its channel counts, subslot and bit fields, `feedback` flag and `captureAttributes`. `StartHeadset` and the stream fixture's `Run` helper both take it as a defaulted const reference. The struct's own comment already describes a specific topology: a render interface with an asynchronous OUT endpoint and its feedback endpoint, plus a capture interface with an asynchronous IN endpoint. So the struct is really the layout of this one headset. I'll rename it to `HeadsetLayout` and rename the parameter from `spec` to `layout` wherever it is threaded through.

I'm doing a plain rename rather than splitting the struct or adding a type alias. The members, their defaults (0x05 for capture attributes, feedback on, 2 channels each side) and the `= {}` default arguments stay exactly as they are. That way every descriptor byte the tests produce is unchanged. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. In this fixture the changes are small: the `Run` signature and its forwarding to `StartHeadset`, plus the two tests that build a layout. One clears `feedback` to check that the nominal rate plays. The other sets `captureAttributes` per table row for the implicit-feedback capture cases.

The header declaration, the `Headset` definition and the `StartHeadset` declaration change together with this. I still need to grep the project for any other `DeviceSpec` users, for example other test files or the `StartHeadset` definition, so nothing stale is left. No new test is needed. The existing stream tests should build and pass unchanged, and that confirms the rename kept the descriptors and behaviour the same.